When a seller generates an ad with FTP upload turned on, the page still links the emoticon, letter and carrier-logo pictures to the program maker's picture folder. Only the seller's own slot pictures are uploaded. So every published ad depends on a server the seller does not control, and it breaks if that host goes away. Uploaded ads should carry those installation pictures on the seller's own server, under their web picture address, so each ad depends only on the seller's hosting. Previews and non-uploaded ads should behave as they do today.

Right now `expandTemplate` always sets `webFolder` from `in.hosts.makerPictureFolder()`. `imageFolder` and `logoFolder` then build the code-picture and carrier-logo links from that folder. The upload in `startGenerate` sends only `m_state.pictures.values()`, which are the ten picture slots. Nothing the codes refer to ever reaches the seller's server, so the maker's host has to stay up forever. The decision "is this a web ad" is also computed inline as `!in.preview && in.prefs.ftpAccess`. I want one predicate, `uploadsPictures`, so the generator and the upload trigger cannot disagree.

When uploading, I point `webFolder` at `in.prefs.webUrl` plus a fixed subfolder, and I upload the pictures the page actually uses into that subfolder. To find which emoticon and letter files the page needs, I don't want to re-parse the codes separately, because that could drift from what the page emits. I plan to run `expandCodes` on the title, subtitle and description with a marker folder no real text contains, then read back each name up to ".gif". The marker is built from \u0001 characters. Duplicates are skipped. The USPS and UPS logos are added only when `showCalc` and the matching carrier are enabled. The names are returned relative to the install folder, and the upload planner resolves them.

Edge cases: a text with no codes yields nothing. If there is neither a slot picture nor a code picture, the request is empty and generation should go straight to `Convert()`. The upload request now has to carry a list of files with a subfolder that gets created when missing, so the uploader and its progress signals need a look. Tests should pin down that the list follows page order without repeats, that the carrier logos depend on the calculator setting, and that preview keeps the maker folder.